When two copies of the app start at the same moment and find a stale lock file left by a dead process, both can judge it stale and take it over, so both end up running. Starts need to take turns while they check and replace the lock, and on Windows this needs an OS-level wait that ends when the holder exits.

Today a start places the lock file, reads the pid, asks whether that process exists, and replaces the file if it does not. Nothing stops a second start from doing the same steps in between, so two of them can each replace the same stale lock and both run. The fix is a side file next to the lock that a start holds while it checks. On Unix, flock gives that, and the lock drops when the process dies. On Windows I want a handle opened with share mode 0 and delete-on-close, because the system closes it when the holder dies and the file goes away with it. That is why the header needs a Windows-only open/close pair that returns the handle as a std::intptr_t, so windows.h does not leak into the shared code. That is also why it needs cstdint.

The open has to retry. A sharing violation means another start holds the file. Access denied can mean the holder just closed it and the delete is still pending. Both should wait until timeout_ms and then fail with Windows' error text. Any other error should fail at once. Closing a zero handle must do nothing. A test should check that a second open waits and then fails while the first handle is held, that it succeeds once the handle is closed, and that the file is gone after close.